The Teskar module test checks things that belong to every control: the names of its property pages, their InprocServer32 entries, that a page's ProgID is registered only for its factory, and the control's class record in the registered type library. The Nivaro controls get none of these checks, so a regression in one of their pages or classes would go unnoticed. These facts should be checked once per control in the shared every-control test, for both modules. The Teskar test should keep only what is specific to registering and unregistering its own module.

Right now the Teskar test registers the module with regsvr and then checks several values. It checks the library keys, including the `409\win32` path and FLAGS "2". It checks that the control key exists and reads both page names and the first page's InprocServer32. It checks that neither `page\ProgID` nor the keys "TESKAR.TeskarPropPage.1" and "Teskar.CDyGeneral2PropPage" exist. A second test loads the library and looks up the Teskar coclass, checking its name "Teskar", its help string "Teskar Control", help context 1000, and the can-create plus control flags. Apart from the library keys, none of this is Teskar-specific. Every control in ctlmodule's every-control table should meet the same conditions, but only this one control is checked.

So I'll give each table row the data it needs: the registry names of the module's own pages in order, the page ProgIDs that must stay absent, and the class's help context in the library. The shared test then loads the registered library, so it needs the typelib header. Nivaro rows get values like "DyDigit Property Page" with "NIVARO.DyDigitPropPage.1" absent and help context 1100. Teskar's row has to carry both of its page names, both absent ProgIDs, and 1000. The checks I drop here should map one to one onto that row. I still need to make sure the shared test also covers the page InprocServer32 values and the coclass name, help string and flags before I remove them from here.

I don't want to strip the Teskar test down to nothing. It registers and then unregisters, and the unregister half only means something if the control and page keys were really there beforehand. I'll keep a short loop asserting that control, page and page2 exist, streaming the key on failure so a miss is easy to read. The library keys also stay, since they describe the module rather than a control.

In the library test, the dispatch interface checks stay, and a comment points to where the class now lives. The table-driven test should pin each control's page names, the absence of each page ProgID, and the class help context. Both Nivaro and Teskar rows should exercise these.